The continuous controller driver accepts a non-finite fraction such as NaN or ±infinity from QML or code. NaN gets read as fraction 0. On a level fader whose bottom is "off", that stores "off" and sends minus infinity to the network on the next tick. Such values should be refused: nothing changes, nothing is sent, and an error is reported.

Right now setValue(float) passes the fraction straight to FractionToValue. It compares the result with GetCachedValue() and stores and announces it if it differs. NaN comes out of that conversion as the lowest value, which on a level fader is the "off" value. So a stray NaN silently turns the fader off and the next message pump tick sends it. Infinities probably clamp to an end of the range, which is just as unintended. Rather than teaching FractionToValue about non-finite input, I'll reject it at the top of setValue with std::isfinite. That leaves the cached value, the signals and the outgoing payload untouched. I'll also raise KV_REPORT_ERROR naming the fraction (%g) and netObjectName(), which means including KVNetReports.h and cmath.

The test should build a linked fader, set 500, and then push NaN, +inf and -inf through setValue, SetValue and the "value" property. It should then check three things. No signals are emitted. networkValue() stays 500. Only Word(500) ever reaches the peer after ticking. Under a manual report clock, the repeated report should be captured once, with text like "Fraction nan refused for \"Fader\"".